Setup's file helpers only work with full paths, so every create, open and remove looks the whole path up again. Extraction, cleanup and the installer launch should all act on the one work folder that was opened and checked, not on whatever its path names later.

Today `openExistingForReading` and `createFileReplacing` each carry their own loop that calls `open` on a path and retries while it fails with EINTR. `removeFile` unlinks by path. I need one retrying opener that takes a folder descriptor, a name, flags and a mode, built on `openat`. `openExistingForReading` then becomes a thin wrapper that passes AT_FDCWD, so plain path reads behave as before. The mode is an `unsigned` cast to `mode_t`, which keeps the header's signature plain.

The folders code builds on the new opener: it opens folders and creates, opens and removes names inside a held folder. `createFileReplacing` and `removeFile` then have no use left and go, along with their declarations in the header. Their callers probably still need a look, since entry writing and cleanup move to folder-relative calls. `closeFile` keeps its no-retry rule.

Tests should pin down three things. An EINTR during open is still retried. A file created inside a folder descriptor still refuses to follow a symbolic link at its own name, since O_NOFOLLOW travels through the flags. Reads through AT_FDCWD behave the same as before.